The ContextMenuInsertsNothing test sets the clipboard to foreign text only once, before it walks the menu actions. After a Cut or Copy action, the clipboard holds the typed text, so later paste-style actions are never checked against outside text. Every action should face foreign clipboard content.

Right now the test puts "PASTED" on the clipboard once, before the loop over the field's context-menu actions. Each iteration clears the field, types "xyz", sets a selection with setSelection(1, 1), and triggers one action. If Cut or Copy comes before Paste in the menu order, that action puts part of the typed text on the clipboard. From then on, any paste-like action only inserts text that is already typed, and the assertion that nothing foreign gets in can pass without testing anything. The menu order probably decides this, so the check is fragile.

The fix is to reset the clipboard to "PASTED" at the top of every iteration. The alternative is to skip Cut and Copy, but that would weaken coverage, so I won't do it. I'll add a short comment saying why the reset sits inside the loop. The single setup call before the loop then serves no purpose and goes. The test should pin down that every action, submenu actions included, runs with foreign text waiting on the clipboard.